The panel message intake source no longer matches the project's formatting rules, and neither do the tests that go with it. Running the formatter over the tree rewrites these files, so every unrelated edit drags in whitespace noise and reviews get harder to read. The wanted outcome is that these files come out of the formatter unchanged: wrapping, operator placement, argument packing and empty bodies all follow the shared style. Behaviour must not change at all, because the SQL queries, the pending-switch merge and the service-message update are exercised by tests that must keep passing.

The intake code works. The constructor sets up `m_clock` from `QDateTime::currentSecsSinceEpoch`. `processUniversalSwitch` looks up the panel and the message row by `universal_switch_no`, then merges into `m_pending` by subnet, device and switch number. `storeNewRow` reads back the id of the log row it just wrote. `processServiceMessage` updates today's row when its status is 0 or 1. The only problem is layout. Some lines run past the column limit. One condition breaks before `&&` where the configured style puts the operator at the end of the line. An empty constructor body takes two lines instead of `{}`. Long `QString::asprintf` calls pack their arguments differently from what the formatter produces.

I could hand-edit only the lines a reviewer flagged, but that would drift again the next time someone runs the tool. The better choice is to let the formatter decide every line, so the file becomes a fixed point of the config. That means accepting its choices even where they look slightly odd. One example is the update statement in `processServiceMessage`, where the format string now starts on its own line after `QString::asprintf(` and the arguments are packed onto one continuation line.

The one risk with reformatting SQL built from adjacent string literals is losing a space at a split. The update query's "recv_time='%s' " still ends with its trailing space before "where id=%d". The select in `storeNewRow` keeps its literal pieces as they are, and only its argument list is rewrapped. The order of the format arguments has to stay exactly the same: message_id, message_type, 0, panel_id, room_id, then the recv text. The same care applies to the test data. The tests' insert statements for `tbl_panel` are split into more literals, and each split has to fall inside the SQL text so that no token is broken.

The test files and the main-window test are run through the same formatter. The intake test also gains `SimPanel` instances and a connection from `BroadcastSocket::dataIsComming` to `takeFrame`. That is separate work riding along, and it needs its own check. As for tests, nothing new is needed for the formatting itself. The existing intake tests, which compare `tbl_message_log` rows as colon-separated strings of four fields starting with message_id, are what show the reformatted queries still behave identically. A formatter check run after the change should report no diffs for these files.